Hover hints in the form designer are unreliable. Moving the mouse over a designed control with no button held does not bring up the component's hint. If the hovered component is deleted while its hint timer is running, the designer keeps a dangling pointer to it. Also, a failure inside the designer's handling of form events escapes rather than ending in the usual error box. Plain hovering should show the hint, deleting the hovered component should quietly cancel it, and event-handling errors should be reported and contained.

The hint is armed from MouseMove, but an attached widget only reports plain moves when mouse tracking is on. So the timer never starts unless a button is held. I'll turn tracking on in Attach. I'll save each widget's previous tracking state in a property and restore it in Detach, so the form is left as it was found. FHintComponent is a raw TComponent pointer. If that component is freed while FHintTimer runs, HintTimerFired reads freed memory. A QPointer won't do here because TComponent needs its own free notification. So I'll keep a TFreeNotifier member that clears FHintComponent and FHintControl, stops the timer and hides the hint. All assignments will go through a SetHintComponent helper that unwatches the old component and watches the new one. The destructor will reset it to nullptr.

eventFilter currently lets exceptions escape into Qt. I'll move its body into FilterFormEvent and run that under Guarded, defaulting to taking the event, because a designed control must not act on an event the designer failed on. The timer slot will get GuardedSlot as well. Tests should check two things: a buttonless move starts the timer and shows "lmEdit1: TlmEdit", and deleting the hovered control while the timer is armed leaves no hint visible after the interval.